The "dump complete but not verified" summary picks its reasons by matching display strings in the dump report ("differs", ": OK"). If that wording or its translation changes, the summary gives wrong reasons without any error. The reasons should come from the actual verification results.

Right now `finishedDumpSummary` takes the report's `tableVerdict` and `headerChecksum` text and compares it against literals. It checks `tableVerdict` for equality with "differs" and looks inside `headerChecksum` for ": OK". Those fields are presentation text, so any change in how the report is worded, localized or formatted quietly changes which reasons the user sees. The outcome probably already holds a structured verification next to the report. I will read `outcome_.verification` and use `database.kind == DatabaseVerdict::Kind::Differs` and `header.status != HeaderChecksumResult::Status::Ok`. I will not add more string constants, because that would leave the coupling in place. The verified early return still keys off `report.result`.

Dereferencing `verification` assumes it is set whenever `report` is. I need to confirm that every path that fills `outcome_.report` also fills `verification`. A header status that is neither Ok nor a clear failure, for example one that could not be checked, now counts as "not confirmed". That matches the old behaviour when ": OK" was absent. Tests should cover three cases. A Differs verdict should yield the "differs from the known good dump" reason. A non-Differs verdict should yield "no known good dump". A non-Ok header status should add "header checksum not confirmed" whatever the report text says.